When a keyboard's note-off never arrives (the sender dies with a key down, or the release is lost), the session treats that key as held forever. The question it answered never counts as answered, and the player gets no sign why. The stuck key should show on the on-screen piano after a few seconds and then be let go, so the run continues.

The engine side now has a stuck-key time, TSheetMusic::StuckKeyMs. The soak checker's new checkKeys accepts that the session may let go of a key once it has been down at least that long, and never sooner. What I need in the shell is a test that pins down what the player actually sees. I start a run with the keyboard attached and send a single note-on for the asked pitch. The release never follows. I check that the answer is counted, with rightTotal at 1. Then I step the clock with tick(), which the test's comment treats as one second. After three ticks nothing may be marked stuck, because a held key is not a stuck one. After the fourth, the piano's stuckShown() must have that key's bit set, indexed from TPiano::LowestPitch. lastAnsweredQuestion must still be -1, because showing the key is not the same as releasing it.

Four more ticks later, the stuck marking should be gone, keysHeld should be empty and lastAnsweredQuestion should be 1, so the pointer has moved on. I put both stages in one test because the order is the point: first a warning, then the release. A test that only checked the final state would also pass if the key were dropped silently or too early.